The source formatting across the project is inconsistent. Function bodies open their braces on a new line, some bodies sit on a single line, and several long lines run past the width the rest of the code keeps to. The code should follow one consistent style so that diffs and reviews stay clean. Behaviour must not change.

runInsert opens its brace on its own line, unlike the other blocks in the file. Three of its string calls also overflow the width the project seems to wrap at. The first is the application description, whose second literal line is long. The others are the addPositionalArgument call for PAGE and the QStringLiteral text for the output option. Other files share the same pattern: the create command, the stripping helpers, the extract panel and the scan-tag tests. A formatting pass keeps brace attachment and line width the same everywhere. That is better than hand-fixing one file at a time, which would drift again.

The change has to be purely cosmetic. When I split the description literal, the adjacent string literals concatenate, so the text still reads "...is ignored." with a single space, and the help output stays byte-for-byte the same. No option names, value names or exit codes change. Existing tests should still pass unchanged, and comparing the help text before and after would confirm nothing moved.